When a machine root's state is damaged, for example when its saved profile is cut short, running a setup program from that machine does not stop clearly. It should fail before doing any work. It should name the damaged state file and say that the file is cut short, and it should leave the file untouched so the damage can be examined or repaired.

Elsewhere the state handling already treats damage as a failure of the call: the spooler's damaged numbers now fail OpenPrinterW with ERROR_FILE_CORRUPT, plat::machine::TakeStateFailure reports "cannot read <path>: a line of it is malformed", and nothing is written over the file. The machine init test also now expects "cannot read" for the services state. Setup.exe, running under the installer, is probably the next client to carry this through. If it reads a truncated profile, it has to stop with exit code 1 and print "setup: cannot read <profile>: it is cut short". It must not go on with defaults and save a fresh profile over the damaged one. I still need to check where setup first loads the profile and make sure no write happens before that load fails.

The test belongs beside the full-cycle tests, as a DamagedRoot fixture built on MachineRoot. It runs machine init with a cdrom drive D, copies the medium into D, and cuts the profile to 60 bytes after asserting it is longer than that. It then runs Setup.exe from / with PLAT_SLEEP_SCALE=0.01 and stdin from /dev/null so nothing waits for input. It checks for exit 1, the exact message, and that the profile's bytes still equal the cut content.